The sequence-word reader protocol (read an even seq, copy the record with relaxed loads, fence, re-check seq, retry a bounded number of times) is hand-written inline in the GPU pad snapshot code. Any other shared record guarded by an odd-while-writing sequence word would need to duplicate this loop and risk getting the ordering subtly wrong. The protocol should live once in the shared-word header, usable for any such record. SnapshotGpuPad should keep its current behaviour.

Today SnapshotGpuPad does the whole seqlock read by hand with std::atomic_ref. It acquire-loads word 0. It skips the attempt if that value is odd. It relaxed-loads words 1 through kWords-1 into the output. It issues an acquire fence and then relaxed-reloads word 0. On a match it writes `before` into copy[0] and returns true. After `attempts` failures it returns false and leaves copy[0] as it was, though words 1 onward may already hold a torn copy from an attempt that failed the re-check. The shared-word header already has LoadAcquire, LoadRelaxed and friends, so I'll put the retry loop there as a template SeqRead. It takes the seq pointer, the attempt count, a place to report the accepted seq, and a copy callable. A callable keeps the helper independent of the record's layout, because the seq word need not be word 0 of a flat array elsewhere. I'll also add CopySharedWords, which does per-word relaxed loads, so a racing copy tears harmlessly instead of being a plain data race. The fence between copy() and the re-read of seq must stay. Without it the reload could be satisfied before the copy's loads.

The pad header then includes the shared-word header instead of <atomic>. It reads through a const pointer, and kWords becomes size_t. A test should check three things. A record with an even, stable seq is copied whole, with copy[0] equal to seq. An odd seq across every attempt returns false. A seq that changes mid-copy is rejected.